Finding discords by searching window by window is slower than it should be. Each window's dot product with the shape is summed alone, one point after another, so a random walk of 10^5 points spends most of a second there. I want that search to run several times faster on the same machines. It must return exactly the same starts, neighbours and distances as before, whatever the thread count. Its distances should also agree bit for bit with the profile route's, not just to within 1e-12, so that the choice between the two routes never shows in the results.

Today `Search::distance(x)` returns infinity for a window whose weight is not positive. Otherwise it sums `shape[k] * window[k]` over the m points in one scalar chain and turns the product into a clamped correlation distance. The first pass calls it for every x from begin to end in each task, updating `bound[x]` and the closest window. Each window is one chain of dependent additions, so the adder waits on its own latency and only one lane of the vector unit is used. That is where the time goes.

I cannot reorder a window's sum over its points, because it would change the bits and the results would drift from the profile and from earlier runs. The speed has to come from working across windows. I will split `distance` into the product and a new `distance_of(x, dot)` that does the weight check, the clamp and the square root. Then I compute the products for a stretch of 512 windows at once and take their distances in order, so `bound` and `closest` are updated exactly as before. The kernel holds eight vectors of four doubles, which is 32 windows. For each point it broadcasts the shape value and adds its product with the windows into each vector. Every lane still sums its window from point 0 upward, and the eight independent chains keep the adders busy. Leftover windows, fewer than 32, take the plain scalar loop. Loads go through memcpy because `values + x + k + 4g` is not aligned. The furthest read stays within the last window of the stretch.

Counting on autovectorisation is not enough, since the compiler will not restructure the loop this way without looser floating-point rules. So I write the vector type out explicitly. The profile code already defines a macro for building a function twice, once for AVX2 and once as the default, gated to GCC on x86-64 glibc and away from the sanitizers. I will move that macro into a shared header so both files use the same gate, and remove it from the profile file. Passing these vectors between builds draws -Wpsabi warnings. None crosses a call out of the file, so I silence the warning here.

While I am in the profile code, its per-lane `co_deviation` calls should become one routine of the same form: eight windows as two vectors, each sum still in point order from 0. The profile and the search then take their products the same way. One thing still needs a look: the two builds must not contract the multiply and the add differently. If they do, the AVX2 clone could round differently from the scalar tail or from the other route.

One side effect is that the product is now computed even for windows that can never match, before the weight check discards it. That costs a little wasted work but changes no result. The `profile_cell` constant was measured when the search ran one window at a time. The search now takes less time than that share assumes before the profile takes over. I will keep the constant and note why, so every series goes the way it went before: walks searched, white noise profiled.

The existing test that compares profiled and searched discords across seeds and thread counts should now demand exactly equal distance vectors instead of closeness to 1e-12. It should keep checking starts and neighbours. Lengths below 32 and counts that are not multiples of 32 should be exercised, so that the scalar tail is covered too.